The career book tests carry their own scaffolding and repeat what other tests already check. They open std::ofstream and std::ifstream by hand to write damaged book files and to read the portfolio page back, even though the test support offers helpers for this that other suites use. The round-trip test also checks fields one at a time after it has already compared the whole book with the expected one. This makes the tests longer and harder to read without testing anything more. I want the same behaviour covered, with the file handling done through the shared helpers and the duplicate checks gone.

Right now GoesWithItsGameThroughSaveLoadNewGameAndDelete compares app.game.Book with an expected CareerBook. After that it also checks Pictures[0].Standing, Pictures[0].Price and Pictures[1].Standing one by one. The whole-book EXPECT_EQ already covers those fields, so the extra checks catch nothing new. I'll drop them and keep the book comparison. For the damaged-file loop, each case writes the truncated record, the 2'000'000-byte run of 'x' and the empty string through a temporary std::ofstream in binary mode. WriteBytes is already used by the saved-games tests, so I'll use it here too. The bytes that land in the book file should stay the same, which keeps those three cases unchanged.

PortfolioStandsAloneWithEveryPictureCopied builds the expected message path twice. The first time is inline as out / "Ann & <Bo> portfolio" / "index.html", and the second time is when it declares root after the check. It then reads index.html with an istreambuf_iterator pair. I'll declare root once, next to out and before the folder dialog runs, and build the message from root / "index.html". Then the expected text and the file I read back come from the same path. Using Lines{...} instead of a spelled-out std::vector<std::string> also matches the style elsewhere. Reading the page becomes Bytes(root / "index.html"), the same way other tests read files back.

The other way would be to leave the streams alone, or to wrap them in a local lambda in this file. Either choice keeps two ways of doing the same job across the suite. The picture-file tests are moving from std::ofstream and std::ifstream to WriteBytes and Bytes too. So the shared helpers are the clear choice. Once they are in use, <fstream> and <iterator> are not needed here anymore. I still need to check that nothing else in the file uses them, and that WriteBytes and Bytes come in through a header this file already includes. The test_app support header is the likely place, but I have to confirm that.

After the change the tests should still pin down the same things. The round-tripped book has to equal the expected book with the retitled "Dusk at sea". Each of the three damaged inputs has to load the game, tell the player, and start a new book. The portfolio message has to name the exact index.html path. The page has to contain the escaped img alt text and the missing-picture note. Neither the loop nor the page checks should need a different expected value.